The rename dialog has a fixed size and places its widgets at fixed pixel positions. When the explanation above the old name is longer than one short line, it runs under the old-name field and the rest of the form. This happens with translations and with the longer folder wording, which says the name holds characters not allowed on the drive. The explanation should take as many lines as it needs. Every field, the replace checkbox and the buttons should sit below it, fully visible, in both file and folder mode. The dialog should still open centred on its owner.

Today TfRename calls setFixedSize(345, 199), and every child gets a hard-coded geometry. lblOldFileName is moved to (8, 13), and edOldFileName sits beside it at x 105, y 10. Nothing grows when the text grows. The label's text probably comes from s_Rename, since the test swaps entries 2 and 4 for a file sentence and a much longer folder sentence. Such text either overlaps the line edit or is clipped. The layout has no room for a second line at all.

Widening the fixed size or moving the field down a set amount only moves the limit. Any longer translation would break it again. Instead I give the label word wrap and a fixed content width. The width has to come from a constant, because a wrapping label in a layout with no fixed width has no stable heightForWidth. I then put everything into a QVBoxLayout with SetFixedSize. The dialog then sizes itself to the wrapped height and stays non-resizable, as the old setFixedSize kept it. The old name moves under its label. The new name keeps its label beside it in a row. The replace checkbox keeps its indent and gets the narrow symbol field after it. The buttons keep a minimum width of 89, matching their old width. Margins and spacings roughly follow the old offsets, so the look changes little.

One side effect is that the box no longer has a known size before it is shown. Any code that centres it on its owner from a fixed size needs a look, because the size now settles with the layout. Switching IsFolder changes the text and must recompute the height each time the box is shown, not only once in the constructor.

The test should set both long wordings and show the box in both modes. It should check that the label's height is at least heightForWidth of its width, and that the widgets stack without overlap: label, old name, new name, checkbox, then Rename. It should also check that Rename lies inside the dialog and that the centre stays within 8 pixels of the owner's, allowing for frame decoration. The test must restore the s_Rename entries it changes. It can save screenshots when PLENDOR_SCREENSHOT_DIR is set, which helps review translations by eye.